Case-folding of names is written out by hand in many places in the codebase, each time as a loop over std::toupper or std::tolower with the unsigned-char cast. The library-name code here has two such loops. Every site should fold case the same way through a single shared helper, so the cast subtlety lives in one place and the call sites read plainly.

In this file, key_of and zok_libnext both trim trailing spaces and then uppercase the name in place. Each does it with a loop that casts every char to unsigned char before calling std::toupper, so negative chars do not hit undefined behaviour. The same loop appears in the CLI, the logger and the symbol table, and a std::tolower version of it in the CSV engine key. I am moving all of them onto the shared upper and lower helpers in text.h. This file only needs the include and the two replacements. Whether the cctype include can go here still needs a look, because the unchanged code may still use it elsewhere.

Behaviour must not change. The empty-name-to-"WORK" fallback in key_of and the upper_bound walk in zok_libnext both act on the folded string and stay as they are. A test should check that a lowercase name with trailing blanks maps to the same library as its uppercase form, and that iterating with zok_libnext from a lowercase previous name still moves on to the next library.